Camera geometry still reads the animation area from a global document, not from the project the editor has open. Because of this, hit-testing the camera handles under the mouse can use the wrong page size. The camera calculations should take the open project's document area, so that hit-testing agrees with what is drawn.

In SegmentInputTarget, OnCamera is true when the camera is shown and Frame.Camera.HandleAtPosition(At, Scale) finds a handle under the mouse page position. The camera works out its view rect and transform from the animation size, and today it gets that size from an implicit global Document(). The project is moving away from that global. The camera methods (ViewRect, Transform, Inverse, HandleAtPosition) now take the area explicitly, and the canvas and menus read the document through Session.Project().Doc. So here I pass Session.Project().Doc.Area() as a third argument to HandleAtPosition. I don't cache the area in the camera, because the camera belongs to a frame and the document size can change independently.

Nothing else in this function changes: the Settings().ShowCamera guard and the call to ChooseSegmentInputTarget stay as they are. Any other caller of the camera methods has to pass the area too, and I still need to check them all. Tests should check that handle detection follows the document's area, and that ViewRect for a turned or scaled camera is still right when the area is given explicitly.